The GDI+ layer that sits over libgdiplus frees its temporary bitmaps, regions, matrices and GDI objects by hand on every exit path. Each early return needs its own cleanup, and the region-building loop is written out twice. This makes leaks easy to introduce and the error paths hard to review. Other modules are already moving to scoped handle ownership, and this file should follow. Behaviour must not change. Failed calls should release everything they made, leave the caller's output pointer null or untouched, and the drawing-over-DC path should tear down in the same order as today.

Right now the file pairs every libgdiplus create with a manual delete. GraphicsOverDC makes a scan0 bitmap over the DC's pixels, and if GdipGetImageGraphicsContext fails it has to dispose that bitmap itself. SetClipToRects and GdipCreateRegionHrgn both create a region, empty it and union a list of RECTs into it, and only the first deletes it afterwards. GdipGetRegionHRgn deletes its identity matrix in the middle of the function and calls DeleteObject on each piece region inside the loop. GdipCreateHBITMAPFromBitmap writes straight into the caller's *out and has to undo that when locking the bits fails. None of this is wrong today, but each new early return is a new chance to leak.

My plan is to hold each of these in a scoped handle. The DC bitmap, clip regions and the HRGN-derived region get the GDI+ handle types. The HBITMAP being built and the per-scan HRGN pieces get the GDI ones. The identity matrix is a special case. It is created by lib::GdipCreateMatrix, so it must be freed by lib::GdipDeleteMatrix. The project's general matrix handle probably routes through the shim's own entry point, so I'll declare a local alias bound to the lib deleter. I still need to check what the GDI+ region and bitmap handle types call when they release. Today these objects are freed with lib::GdipDeleteRegion and lib::GdipDisposeImage. If the wrappers go through the shim's GdipDisposeImage or region delete, those paths must accept objects libgdiplus made directly.

The two region-building loops become one helper that fills a caller-owned region and returns the status. SetClipToRects hands the result to GdipSetClipRegion. GdipCreateRegionHrgn checks GetObjectType first as before, then writes *region only on success by releasing the handle. That means a failed create no longer leaves anything half-made in the caller's pointer. GdipSetClipHrgn becomes a single conditional expression with its region scoped.

DcGraphics now owns its view, which makes the struct move-only. Storing it in the table needs std::move, and so does pulling it out in GdipDeleteGraphics. The order there matters. The graphics that draws on the bitmap is deleted first, and only then is the view reset explicitly. After that come MarkDirty and the window-DC release. I'll keep that explicit reset instead of relying on scope exit, so the bitmap is gone before the DC is released.

In GdipCreateHBITMAPFromBitmap I'll set *out to null up front, build the bitmap in a scoped handle, and hand it out with release() only after the copy and MarkBitmapDirty. A lock failure then just returns, and the handle frees the bitmap. GdipGetRegionHRgn still builds *hrgn as a raw result, because that one belongs to the caller. Only the matrix and the pieces become scoped, and the matrix now lives until the end of the function instead of being deleted right after the scans are read. That is harmless.

Tests should pin down the observable contracts. GdipCreateRegionHrgn on a non-region handle returns InvalidParameter. A rect region converted to GpRegion and back through GdipGetRegionHRgn keeps its shape. GdipSetClipHrgn clips drawing as before. A graphics made over a window DC marks the surface dirty and releases the DC on delete. GdipCreateHBITMAPFromBitmap yields the same pixels, and on failure leaves *out null. Running under a leak checker would catch any handle the new owners miss.